Listing the headers of a mailbox is slow on servers far away. Each message costs a full round trip for its header, and its size is looked up separately. Servers that accept pipelined commands should get the requests in batches. Rows should still appear as headers arrive, and a failure partway through should keep the rows already listed.

Today the receive page loops over every message. Each time it clears the message, calls FetchHeader, then calls MessageSize. That is at least one blocking round trip per message, so latency grows with the mailbox. CAPA is already sent in Connect through OffersSTLS, but the result is thrown away after the STLS check. I'll turn that into Offers(capability) and keep the CAPA lines in an optional for the session. It gets reset on Connect and again after STLS, because what the server offered before TLS no longer counts. OffersPipelining is then just a lookup.

FetchHeaders(first, last, message, handler) sends the commands in batches when the server offers PIPELINING, keeping at most PipelineDepth messages in flight. Otherwise it sends one at a time. Each message goes to the handler as soon as it arrives, so the page can still add rows. The size comes from the reply line and is -1 when the server refuses. A refused header leaves the message cleared. ReadListingReply has to raise on a malformed reply, because with replies still queued we can't resynchronise. Any failure closes the session. Tests should pin down ordering, the batch bound, refusals mid-pipeline, and behaviour without CAPA.